When several cops share one seat position, such as two crews in cars parked on the same spot or a dead driver next to a live passenger, the replay recorder can credit a sight question to the wrong cop. Questions should go only to live cops, and among crews in one place to the ones actually looking. The tests also need to be able to build recordings from scenario text they assemble themselves and to read a field's changes per entity over time.

The recorder test file has its own small `Recorded` struct. It takes a `const char*` scenario, attaches a `ReplayRecorder` to a `testing_support::RunJson` run and parses the result into `ReplayData`. I want new tests that build scenarios from per-case pieces of peds and vehicles. The helper needs to accept a `std::string` and to live in the shared replay test data unit so other test files can use it. So I am moving it there, along with the replay recorder and scenario loader includes. The test file drops those includes plus `support/plugin_run.h`, and instead uses `replay_test::Recorded` and includes `string` and `vector`. That header probably still has to declare `Recorded` and pull in what `PluginRun` needs.

I am also adding `ReplayData::Series`. For one track and field it returns, per entity index, the (sample, value) pairs taken from the track's changes. Checks on the new sight fields then do not need repeated `Value` calls. Entities that never change that field get empty slots, and the vector only grows as far as the highest entity index seen. The new tests should pin two things: a dead driver is never an asker, and of two crews on one spot only the cops in the car facing the player ask. Each recorded sight item should map to a valid cop index.